Extraction still runs through one shared PDF library object that holds a single "current" document. An observer handler that runs at a yield point can switch that document, so the extraction has to reopen its own and stop if the reopen fails. The per-document size limit also resets for every nested PDF, so a document that carries nested PDFs can write that limit's worth of bytes many times over. Each extraction should own its document so that handlers cannot disturb it. A listed document and everything nested in it should share one size bound.

Today extractDocumentAttachments takes a PdfLibrary& and works on whatever document that library has made current. A WriteProgressScope installs the observer's writeProgress callback on the library and clears it on exit. writeOne reads library.attachmentInfo(index) into an AttachmentInfo and stores the write status as an int that outcomeKind casts back to WriteStatus. Because handlers run at yield points can make another document current, the header promises to reopen the document before the next attachment, and to set stopped, with the reason in openReason, if that fails. The size options take their defaults from PdfLibrary, and the comments still point readers at PdfLibrary::setSizeLimits, unlistedCount and invoiceInfo.

The shared current document is the root of the first problem, and it is not worth patching with more reopen logic. I want the call to open its own document and write through the attachment writer, with its size limits and a progress callback it passes in. Then nothing a handler does can touch it. This removes WriteProgressScope and the reopen path, and it narrows DocumentResult::stopped to mean only that the observer asked to stop. The documentation of extractDocumentAttachments loses its PdfLibrary parameter and says plainly that the document is this call's own. While I am at it, AttachmentOutcome::writeStatus becomes a real WriteStatus, defaulting to DecodeFailed for the case where no write was tried, and info becomes the Attachment type the document hands out. ExtractionOptions takes maxAttachmentSize and maxExpansionRatio from SizeLimits, and its comments point at Document::unlisted and Document::invoice.

The second problem is in the nested extractor. Each nested document goes through extractDocumentAttachments with the same options, so each starts a fresh maxDocumentSize count. I could shrink the option for nested calls, but the remaining allowance is only known after the parent finishes, and it would have to be recomputed per level. Passing a shared budget object is simpler. The call gains a trailing SizeBudget* parameter; when it is null, the document gets a budget of options.maxDocumentSize for itself alone. The nested extractor builds one budget from options.maxDocumentSize and passes &m_budget to each nested call.

The listed document itself is probably extracted without that pointer, so its spending has to reach the shared budget some other way. DocumentResult gains budgetSpent, which covers the bytes this document charged plus those charged earlier against the same budget. seeDocument spends it into m_budget before any nested document runs. I still need to check that the extractor is created once per listed document and not once per run. The option's comment promises a bound per listed document, and a shared instance would quietly turn that into a bound for the whole run.

Some edge cases need care. A maxDocumentSize of 0 still means no bound. Once the budget is spent, the attachment that crosses it stops, and the ones after it, including those in later nested documents, fail without being written. The reason text that the old documentLimitReason gave ("stopped: the document's attachments together pass the limit of N bytes per document") says "per document"; whatever replaces it should not mislead now that the budget spans nested files. Attachments that fail before any write is attempted must still carry a sensible writeStatus.

Tests move from int codes to WriteStatus and reach attachment details through m_pdf.document() and the writer. PdfLibrary::WriteAttachment's out-of-range code stays an int. Tests should pin down several things: nested documents whose combined attachments exceed maxDocumentSize are cut off at the shared bound; budgetSpent accumulates across documents that share a budget; a null budget still gives each document its own bound of maxDocumentSize; and a handler that opens another document at a yield point leaves the running extraction intact, with stopped false.